The return benchmark compares the return screen against a bare transaction, timing the screen on one member and the bare path on the next member. The two members are meant to have alike sale histories. The payment benchmark, however, also charges its sales to the screen's member, so that member's history grows with every payment run, and the return ratio stops being a fair comparison. Payments should no longer touch either member timed by the return benchmark. The benchmark should also report the screen member's history size next to the bare member's, so any mismatch shows up in the output.

Today `kMember` does two jobs. `BM_Return` times the return screen on `kMember` and the bare path on `kMember + 1`. `BM_ThreeLinePaymentVsBareTransaction` builds its `BillPayment::Request` with `customerId = kMember`. `bareTransaction` also inserts its `S_Sale` row, three `S_SaleDetail` rows, the `S_SaleReceipt` with `memberCard(int(kMember))`, and the `User_Info` updates against `kMember`. The `Till` setup gives `kMember` a large `User_ChuZhi` balance so the card part of each payment can be taken.

Each payment iteration, screen or bare, therefore adds sale lines with `FReturnFlag = 0` under `kMember`. If the payment benchmark runs before the return benchmark on the same database, which is probably the case given how the data is set up, the screen's member ends up with many more returnable lines than `kMember + 1`. The return screen then reads a longer history than the bare path it is compared with. `ratio` reflects the extra rows, not the cost of the screen.

The simplest fix is to give payments a member of their own. I'll add `kPayMember` (1234, well inside the 10000 members `addMembers` creates) and use it everywhere the payment side used `kMember`: the request's `customerId`, every bound value in `bareTransaction`, the card number in the receipt, and the balance top-up in `Till`. The top-up has to move with the payments. Otherwise the bare transaction's `User_ChuZhi - 100` and the screen's card charge would hit a member with no stored value, and the screen might refuse the payment. `kMember` itself stays, because `BM_Return` still needs it and `kMember + 1`. I'll add a comment at the constant saying why the two are kept apart, so nobody folds them back together.

One alternative is to give the return benchmark a fresh pair of members and leave payments alone. Payments are the side that writes history, though. Moving them keeps the return pair's histories tied to what `addBills` loaded, whatever order the benchmarks run in. Another option is to compare lines with `kMember + 1`, but that isn't needed once nothing writes to either. The picks of 4321 and 1234 are arbitrary but distinct. I should still check that 1234 isn't special in how `LargeDatabase` spreads bills or cards, for example having no bills at all. For payments that probably doesn't matter.

To keep the premise checked, `BM_Return` will count `S_SaleDetail` rows for `kMember` with `FReturnFlag = 0` before timing. It will report that count as `screen_member_lines`, next to the existing `member_lines`, which comes from `bareLines.size()`. I need to confirm how the `bareLines` query filters its rows so the two counters measure the same thing. They may differ a little even when the histories are alike. The point is that a large gap is now visible in the output instead of silently skewing `ratio`. The count is taken once, before the timed loop, so it adds nothing to the measured time.

Nothing beyond the constants, the counter and the comment should need to change here. The rest of the `Till` setup, such as `SaoMaYes` and `JifenSeting`, is unaffected. As a check, running both benchmarks in sequence should now give `screen_member_lines` close to `member_lines`, instead of growing with the number of payment iterations. The payment benchmark should still succeed, since the member it charges now carries the balance.